`rurctl monitor` can run for hours while none of its event log lines are being written to disk, and nothing tells the user. The lines still print, so a watch whose log is lost looks healthy, and the run still exits successfully. The monitor should say so on stderr when saving fails, even without --verbose, and should not repeat that message every cycle. A run that ends with lines still unsaved should report how many, where and why, and exit with a failure.

Today RunMonitor loops in one-second slices. It calls engine.RunFor, prints new log lines through PrintNewLines and shows a changed alarm text. After the loop it restores the signal handlers and always returns kExitOk. The log apparently keeps lines it fails to write and tries again each cycle, so a broken folder goes unnoticed: stdout shows every line and the exit code says all is well. I'll rely on the log's unsavedLineCount(), lastSaveError() and folder(). I still need to check that these exist with those meanings, or add them.

Inside the loop, after printing, I check unsavedLineCount(). If it is nonzero and I haven't yet reported it, I write a single stderr message with the save error and note that the lines are kept and saved again every cycle. A toldUnsaved flag prevents repeats. It resets when the count drops back to zero, so a later, separate failure is reported again. I don't want to print this every slice, because it would bury the event output. I also don't want to gate it behind --verbose, because the whole point is that this must not look fine.

At the end, after the handlers are restored, I check the count once more. Any unsaved lines produce a message with the count (pluralised), the folder and the error, and the run returns kExitFailed. Tests should cover four things. An unwritable log folder gives exactly one stderr notice across many slices. Recovery followed by a new failure notices again. A clean run still exits kExitOk. A run that ends with unsaved lines exits with a failure and reports the right count.